When another program holds a whole-table lock on a shared DBF table, our appends still go through, because that lock covers the record locks but not the append lock. Appends must wait or fail with "Can not Lock file" while the table is locked elsewhere. Memo writes must likewise respect the other programs' lock on the memo's next-free-block counter.

Today Append takes only the append lock when the table is not locked by us. It then re-reads the header and writes record recordCount_ + 1. Another program's whole-table lock covers the record lock ranges but not the append lock range, so nothing stops us. In the same way, TDbfMemo::Write takes the memo write lock of the protocol but never byte 0, which the other programs lock around block allocation. I want a second, uncounted lock (LockAlso/UnlockAlso on the file) that is held together with the counted one. For the append, that lock is on the new record's RecordLockRange. A concurrent appender also holds that record until its header is written, so once I hold the lock I have to re-read the header. If the count moved, I release the lock and retry with the next recno, up to kLockAttempts. If I run out of attempts, I throw kCanNotLock before anything is written.

The undo state has to remember the record lock (recordLocked plus its range) so that ReleaseWriteLocks drops it on failure. On success, Append releases the record lock, the append lock and the index locks, reports the first failure and still tries all three. The memo guard gets the same treatment for the head lock. When tableLocked_ is set, Append takes no record lock. Tests should fork a child holding a write lock on the record range, and one holding byte 0 of the memo. They should check that Append, or the memo write, fails with "Can not Lock file", that nothing is written, and that no lock is left behind.